Several source files, including this one's address classification code, don't match the project's formatting style. Lines run past the column limit, nested conditional expressions are wrapped by hand in uneven ways, and elsewhere short lambdas, case labels and one-line functions are packed onto single lines. This makes diffs noisy and reviews harder, and any automated format check fails. Bring these files into line with the project's formatter settings with no change in behaviour. Every diagnostic message must keep exactly the same text.

Right now this file works, but its layout is uneven. `maskOf` puts its three-way conditional (zero below a prefix of 1, all ones at 32 or more, otherwise the computed mask) on one line that runs past the column limit. `addAddress` builds its "A/n" text on one over-long line. In `ClassifyUnitAddress`, the `where` and `what` conditionals are wrapped by hand, with `?` and `:` landing in columns that don't follow any rule. The final return builds its "%1: %2%3" message with a long `.arg` call all on one line. Other files have the same issues. The option table packs lambda bodies into single lines, and in the doctor checks a `case ... : break;` shares a line with its label.

The cause is simply that this code was written or edited without running the formatter. So the fix is mechanical. I'll run the project's formatter over the affected files rather than rewrap lines by hand, because hand-wrapping is how the current inconsistency arose. Reformatting the whole tree in one pass also keeps later functional changes free of unrelated whitespace churn. That is why the option parsing code, the doctor checks, a benchmark helper and a test file all change alongside this one.

The output I expect is what the formatter produces. Nested conditionals get their operators aligned in a column, with each branch on its own line. Long concatenations and `.arg` chains break after the assignment or before the dot. String literals that were already split across lines keep their pieces. This is plain layout with nothing clever in it, so the result is easy to check against the style instead of against my own taste.

The risk to watch is any change in meaning hiding inside the reflow. In `maskOf`, the comparisons `<= 0` and `>= 32` and the shift expression must come through unchanged, and the nested conditional must still associate the same way. In `ClassifyUnitAddress`, the order of arguments to each `.arg` call matters, because it decides which placeholder gets the unit, the card name or the subnet list. The adjacent string literals in the "no IPv4 address" message must still join into the same sentence. Nothing else in the file needs to change, and no declarations or includes move.

For tests, the existing ones for `ClassifyUnitAddress` and the other reformatted code should pass without edits. That is the real check that the message text and the subnet logic are untouched. If those tests don't already compare the full message strings for the no-address, link-local and other-subnet cases, they should, so any accidental change to a literal or an argument shows up. A formatter check in CI, if the project has or wants one, would keep the tree from drifting again.